A text with a NUL in it can reach the design file: a component title, a card value, a title-block value, a note line or the variant list. The editor link's fixed fields end at that character, so everything after it is silently lost, and nothing tells the user. Such a text should be refused instead. The words should name the attribute and show the character readably, and the design file should stay byte for byte as it was. This must hold on every road, including a part number built from the title. Every other control character of the code page should still come back as written.

The editor link stores values in fixed-size fields. Reading one back goes through TrimFixedString, which stops at the first NUL and drops trailing blanks. So a text like "a", NUL, "b" is probably written without complaint today and reads back as "a". The user loses the end of what they typed and is never told. The writer already refuses texts it cannot keep for other reasons, such as an own escape, a "<" read as a tag, an overlong line or a character outside the code page. Its checks do not know where a field ends.

I don't want the writer to hard-code "NUL" as a special case. Where a field ends is a property of the record format, so the question belongs next to the records. I'm adding FirstCharacterAFieldEndsAt beside them, and DesignAttrFormat asks it. The records' own test can then check it against the fields directly. Each byte of the code page is put between two letters and written into a TAttribute. Whenever the value does not come back whole, the function must name position 1, and otherwise it must return -1. The byte the code page leaves undefined is skipped. This keeps the rule and the field from drifting apart.

In the refusal a raw NUL would end or blank the message, so the character is quoted by its Control Pictures glyph, "␀" for U+0000 and the DEL picture for 0x7F, together with its code. The same substitution has to apply inside the quoted text. quoted() now replaces every field-ending character after shortening, and the truncation keeps its rule of not splitting a surrogate pair. The wording is "проект обрывает текст на знаке «␀» (U+0000), — конец текста был бы потерян.", with a hint to remove the character. The example-window test gains a case for this. Its TypedBox gets a separate shown quote, because the refusal no longer quotes the text exactly as typed.

The design-writer test pins down both halves. It loops over 0x00–0x1F and 0x7F and writes "a"+c+"b" into R1's Title, its first card value, DESI, a single note line and a PRODS variant. It also sets gsNaimToPartNumber so the title flows into Part Number too. Then it writes, saves through the simulated editor, discards and reads again. For characters where FirstCharacterAFieldEndsAt says nothing ends the field, there must be no prompter text and every value must come back exactly.

For the NUL, the test expects six messages in order: PRODS, NOTES0, DESI, Title, 1_InSch, and Part Number. The last shows that the derived value is checked too, not only the typed ones. The design bytes must equal those before the write, and the originals "Резистор", "Иванов", "Было" and "<00>-01,О1</00>" must read back. Every attribute written holds the NUL and each gets its own refusal, so that whole-file expectation does not show that one refused attribute stops the entire write.

One ordering detail matters. Each later iteration overwrites the design with its own text, so the NUL has to run first, while the design still holds what it began with. Otherwise the "nothing changed" check would compare against an earlier iteration's values. Each pass also resets model and prompter so that messages and state do not leak between characters. SCOPED_TRACE with the code makes a failure point at the character.